On desktops where a window manager draws the window frames, the game's main window and its message boxes come up in the wrong place and at the wrong size. The design gives 473 x 306 at 67, 98 as the outer frame's size and position. Today the main window gets its client area sized to that instead, so its frame makes it too large. Boxes that should appear at a given point, or centred on the screen, land offset by their title bar and borders. The window and every box should be placed and sized by their outer frame, as the design intends, on these platforms too.

In PlacedBox::showEvent the box works out its outer size from frameGeometry(). It moves itself to the target corner with move(), then calls setFramePosition on its window handle. The comment there assumes that where no frame is reported, the client corner is the outer corner. That assumption fails under a window manager that frames the window only after it is mapped. At showEvent the frame margins are still null, so frameGeometry() equals the client size and the centring ignores the title bar. The frame is then wrapped around the client area that move() placed, so the whole box sits lower and further right by the frame's top and left. TGameForm::showEvent has the same cause. It reads frameMargins() once, on the first show, finds them null and skips the resize. The client area then keeps the design's outer size.

For the box I can't wait for its own frame, because by the time the frame is known the box is already visible. The game window has already been framed by the same window manager, though, and its margins are a good guess for a box's frame. So PlacedBox takes a frame hint. If its own handle already reports margins, it uses those and keeps the current move plus setFramePosition. If not, it grows size() by the hint to compute the outer size, and offsets move() by the hint's left and top so the frame that arrives later lands at the target. ShowMessagePosBox, MessageDlgBox and ShowErrorBox each gain a QMargins parameter, and TGameForm passes FrameMargins() from its own window handle.

For the main form, the fit has to happen when the margins first show up, not only in showEvent. I'll move it into a FitFrame helper, guarded by placed_ and a new framed_ flag so it runs once. It is called from showEvent, resizeEvent and a new moveEvent, since framing normally arrives as a move or resize. If the form has no handle or no margins yet, FitFrame simply returns. In that state the hint is null, and the box falls back to treating the client corner as the outer corner, as now.

A box's frame may differ from the game window's, for example a dialog with a thinner title bar. The hint is then only approximate. A test should check two things under a reparenting window manager: that a positioned box's frameGeometry().topLeft() equals the requested x, y, and that the form's frame geometry ends up at 67, 98 with size 473 x 306. On a platform that reports margins up front, placement should not change.